The gateway's authorize and execute entry points take long positional argument lists, such as caller, agent id, bundle, request, an optional TOLM input and a sessionLive bool. Each one also has a separate "Scoped" twin that only adds a delegation check. Call sites are hard to read and easy to get wrong, and most pass std::nullopt for arguments they don't use. An Execution also carries both a result and an optional error, so callers can read a result that should not count. I want one Authorize and one Execute that take named fields, with delegation as an optional field. Execute should return either a result or a failure that still carries the refused or failed result.

Right now Gateway::Execute takes caller, agentID, bundle, action, decision, approval, tolm, sessionLive and the executor in that order. ExecuteScoped takes the same list plus an optional DelegationCheck. Authorize and AuthorizeScoped are paired the same way. Execution is a struct with a Result field that is always filled and an optional Err field. The tests in this file reflect all of that. They pass std::nullopt for the TOLM slot almost everywhere, they pass a bare true or false for sessionLive, and they check e.Err.has_value() before reading e.Result.

There are two problems. Positional lists of similar-typed optionals and bools invite mistakes and hide intent. Duplicating every entry point just to add delegation doubles the surface for no behavioural reason. The result/error pairing is also loose, because nothing forces a caller to check Err before trusting Result.

I'll group the "what is being asked" inputs into an action description with designated-initializer fields: Caller, AgentID, Bundle, Request, an optional Delegation and SessionLive. The TOLM input probably moves into it too, defaulting to empty. Decision, approval and executor stay as separate arguments to Execute because they aren't part of the request itself. The Scoped variants go away, so an absent Delegation means the plain path. Execution becomes a std::expected of ExecutionResult and ExecutionFailure. The failure still carries the ExecutionResult, because a refusal must report outcome "denied", the action id, the timestamp and the digest as presented, and an executor failure must report "failed" with its detail. The gateway's refusal path, via a Recheck helper and a Denied builder, already returns that shape. I considered making the failure a bare identity error, but that would throw away the audit result the tests depend on.

The edge cases have to keep working. A refusal names the entry digest of the action as presented, or an empty digest when none can be computed, as when the agent omits its id and the session is dead. A drift names the new digest with the longer detail. An executor that throws is reported as a failure with the exception text, not propagated. With a broken chain, the delegation check is tested before anything else. A failing Authorize still wins over a delegation refusal: for an unbound operator the error is "binding fields incomplete". A delegation mismatch still escalates and adds an approval.

Every caller of the old signatures has to move as well. The MCP layer's AuthorizeMCP and ExecuteApproved switch to named fields and the expected-style result, and their tests follow. I'll also rename the test AuthorizeScopedDeniesButStillEscalates, since that method no longer exists.

The tests here should pin down a few things. An approved action runs every time it is presented. Refusals come in order, with the right code, why, outcome, digest and detail read from the failure's Result. Executor failures keep both the non-record error text and the failed result. A scoped call with a live chain executes. The same call with no Delegation set behaves like the old unscoped call, and in this test that makes two runs in total.